Writing logs when the station closes or saves production currently means copying every log line into a vector, then joining the lines back into text. This is wasteful and happens in more than one place. The run log writer should accept the log's text as-is along with its line count. Existing behaviour should be unchanged: the minimum-line threshold, system naming and append mode all keep working as before.

Today `writeRunLog` takes a vector of lines. `Station::closeHandler` passes `model_.log.lines()`. `saveProductionLog` builds a text string by hand, appending each line plus '\n', before calling `writeFileAtomically`. The log probably already keeps its content as text, or can produce it cheaply, so going to a vector and back is pointless. I'll have callers pass `model_.log.text()` and `model_.log.size()` instead. The writer still needs a count, because its skip-if-too-short rule depends on the number of lines. Recounting newlines inside the writer would duplicate what the log already knows, so the count is passed in. The writer's body still needs a look, so that it writes the text verbatim instead of joining lines. It must also keep the "Orbeln Log File!" header on the first append.

The test has to pin down the threshold and append mode with the new arguments. Six lines with count 6 must produce no DOr_2026_12_12_12_34_56.log under DOrLogS. Seven lines with count 7 must create it. Two appends of "a\n" and "b\n" to run.log must yield exactly "Orbeln Log File!\na\nb\n". That result also confirms the text already carries its trailing newlines and the writer adds none. One edge case is a caller passing a count that doesn't match the text. Only the count drives the threshold, so callers must keep the two consistent.